The device status report lists each device's active alarms with only id, code, description and label. It does not say when an alarm was raised, whether anyone has acknowledged it, or who did and when. Alarms that have cleared but are still waiting for acknowledgement do not appear at all. The device's configured name and location are also missing. An operator reading the report cannot tell which alarms still need attention or who has already handled them. The report should carry this alarm-list information for both active and cleared-but-unacknowledged alarms, and it should name each device.

Today device_object writes the alarms array from two sources. It adds a synthetic communication-lost entry when the health state is offline, then one entry for each ActiveAlarm in the device's view. alarm_object only emits id, code, desc and label. The DeviceReport already carries a listed collection of ListedAlarm records from the alarm list. Those records know the sequence number, raise and clear times, and acknowledgement details, but nothing in this file reads them. Cleared-but-unacknowledged alarms exist only in that list, so they never reach the report.

I'll pass an optional ListedAlarm pointer into alarm_object. When the pointer is present, it adds seq and since. It adds cleared only for inactive entries, and it always writes an acknowledged boolean, with by and ack_time only when acknowledged. For the active array, I look up the matching active listed entry by key. The communication-lost entry uses communication_lost_id as its key, and ActiveAlarm entries use a.key. I could rebuild the active array from the list alone, the way the MQTT side now does in active_changed. I'll keep the health state and the view as the source of which alarms show here, because this report already follows that state. The list only enriches each entry. That means a missing list entry has to be handled: the pointer is then null and the object keeps its old four fields.

The new cleared_alarms array takes every listed entry that is not active and passes the entry itself, so those objects always carry since, cleared and the acknowledged boolean. I'm assuming the alarm list drops entries once they are cleared and acknowledged, since the comment describes them as listed until acknowledged. I should check that in the alarm-list code. I also add the device's name and location through append_device_names, the same helper the MQTT payloads now use, so the report and the broker messages name devices the same way.

Tests should cover several cases. An active alarm with a listed entry should show seq, since and acknowledged:false, and then by and ack_time once acknowledged. An offline device's communication-lost entry should pick up its listed record. An alarm with no listed entry should keep the bare four fields. A cleared, unacknowledged entry should appear only in cleared_alarms, with its cleared time. Finally, the device name and location should appear, with escaping.